When a module in the working directory is present but lacks execute permission, pressing its button should behave like pressing a button whose module is missing. No error dialog, no change to the hover label, no document opened, and no attempt to run it. Today a copied file without the run bit is not treated as missing. Separately, callers of the platform open routine have to say whether they are launching a program or opening a document, so the two cases can be handled differently.

The test fixture probably sets up runnable modules such as datumshift and gridout in the working directory. The existing missing-program test relies on datumshift not being there, but now the fixture seems to provide it. So I remove it explicitly before clicking Button12. That keeps the test's intent, which is that a missing program changes nothing and says nothing.

The new case is a module that exists but has only owner read and write permissions. A user who copied the file without the execute bit should get the same quiet no-op as if it were absent. In practice the shell open path has to check that the file can be executed, not just that it exists, before it tries to launch it. I set gridout to ReadOwner | WriteOwner, click Button8, and check that Runs for gridout is empty. The existing checks on errors.messages, Label7 and documents_ still hold.

ShellOpen is used both to launch programs and to open documents such as the manual. Inferring which one is meant from the name is fragile, and the execute check must only apply to programs, because a document will not have the run bit. So I make callers state the intent with an OpenAs argument. In the bare-name test, each call passes OpenAs::Program, and the expectations stay the same: a relative path, an absolute path, or a name with shell metacharacters still runs nothing and creates no injected file. The other call sites need the new argument as well, with the manual opened as a document.